The cache fuzz harness runs too slowly to explore much. Long inputs keep inserting without limit, and each insertion scans the whole table both in the cache and in the harness's own model. The model's scans and byte checks are traced for coverage as if they were the code under test, so they add cost and noise to what guides the fuzzer. Keys are rebuilt on every step, and freed memory goes through a large quarantine. I want noticeably more executions per second without losing what the harness catches: table growth, eviction, and reads of freed memory.

Today every step of LLVMFuzzerTestOneInput runs as long as input bytes remain. An insert builds a fresh key string through key_for, fills a body through bytes_for, and then calls cache_new_object. After that, check_all compares every model entry against the cache and spot-checks the bytes of held hits. The model helpers (insert, lookup, check_all, check_bytes, bytes_for) are compiled with coverage instrumentation. fuzz_strcmp is already excluded. The ASan options ask for a 16 MB quarantine with no malloc fill.

The time goes to three places. First, the number of insertions per input is unbounded. One burst op alone can insert up to 63 entries, and both the cache and the model scan linearly per insertion, so a long input costs roughly quadratic time. Second, instrumentation traces every compare in the model's scans. That is overhead, and it also gives the fuzzer feedback from harness code rather than from the cache. The note I'm adding reckons it costs a fifth of the time. Third, a quarantine that still cycles allocations through cold memory adds cost, and so does constructing a std::string key on every insert and lookup.

I'll cap insertions per input at 160. That is enough for the table's first two growths, at 50 and 100 entries, and for the byte budget to fill and start evicting. model_blocks starts at 50, so those growth points fit. A counter gets reset at the top of each input and bumped inside insert. The outer while loop stops once the cap is reached. The burst loop must check the cap too, otherwise a single burst overshoots it. I prefer capping insertions over capping input length: lookups, clock steps and releases stay cheap and can still appear in any number, and libFuzzer's own length limit would cut those as well. I'll also mark the model helpers no_sanitize("coverage"). The cache functions they call stay instrumented, so guidance now comes from the cache's code and no longer from those helpers.

key_for will return a reference into a static array of KEYS (24) strings, built on first use. An empty string works as the "not yet made" marker because no key is ever empty. Every caller already reduces the index modulo 24. I'll name that KEYS and use it at the call sites so the array bound and the modulus cannot drift apart. A reference to static storage outlives the c_str() handed to the cache, and the strings are never modified after they are built.

For ASan I'll drop the quarantine to 4 MB. That still holds many times what one step frees, and the model checks after every step, so a read of memory freed in the same step is still caught. I'll add malloc_context_size=8, which keeps enough allocation stack to name the cache function and the step while recording less per allocation. The sibling cache harness is probably worth the same treatment: the same coverage exclusions, cached keys and ASan options, with its own cap sized to when its budget fills.

To test this, I'll replay the existing corpus and confirm nothing fails. I want an input that hits the cap to stop cleanly, with the state checked up to that point. I'll confirm that coverage of the growth and eviction paths in the cache is still reached. I'll also plant a deliberate use-after-free or wrong-size bug in the cache and check that it is still reported, and that the report shows a useful allocation stack.